The QX301 missing-docstring messages for classes and functions are formatted with runtime-checked format strings. A bad placeholder in either message would only appear as an exception when the rule fires. The message templates should be validated when the code compiles, so such mistakes fail the build instead.

Today check_missing_docstrings builds both QX301 reports by passing QX301_CLASS_MESSAGE and QX301_FUNCTION_MESSAGE through fmt::runtime. That skips fmt's compile-time format checking. If a template's placeholders do not match the single name argument, the mismatch only shows up as a format_error while linting real code. Dropping fmt::runtime lets fmt check each template against the argument at build time. That only works if the two constants are usable in a constant expression. They are probably string literals or constexpr string_views, but I still need to check how they are declared in the header. If either is a std::string or a non-constexpr const char*, it has to become constexpr, or the call will not compile.

There are no behavioral edge cases: the text of each report, its position (from name_position) and the step counting stay exactly as they are. The existing QX301 tests, which assert the full message text for a class and for a function lacking a docstring, should pin that the output is unchanged. The real guarantee is that the build itself rejects a malformed template.